The picture view's scroll box only scrolls with its bars and the plain wheel, which is not enough for looking at photos. It should zoom about the pointer with Ctrl and the wheel, pan by dragging the picture with a move cursor whenever the picture is larger than the box, and report a double-click on the empty area so the view can act on it. Its sunken edge should be removable for a borderless full-screen view. Fitting a picture needs the box's size as if it had no scroll bars. Scrolling and range changes should redraw the bars once, without flicker.

Today UpdateRange calls ShowScrollBar for both bars on every pass, even when a bar is already in the wanted state. It then calls SetScrollInfo with redraw on. ScrollTo sets each position with redraw on and then invalidates the client. A single scroll can therefore repaint the non-client area several times, once per bar and once per call. Each ShowScrollBar also rebuilds the frame, because showing a bar again costs a new frame even when it is already visible. Zoom and pan steps will call these paths rapidly, so they have to become cheap and flicker-free.

In UpdateRange I capture the style the function already reads. I call ShowScrollBar only when the wanted visibility differs from whether WS_HSCROLL or WS_VSCROLL is set. I pass FALSE to SetScrollInfo, and when either bar is needed I finish with one RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_NOERASE. The bars then draw with the next paint, however often they changed. When neither bar is needed, hiding them through ShowScrollBar already redraws the frame. ScrollTo gets the same treatment: positions are set without redraw, and one RedrawWindow invalidates the client and the frame together. I prefer this to a WM_SETREDRAW bracket because it keeps the existing call order and leaves child placement alone.

Panning needs a clamped scroll, so I add ScrollWithin. It limits x and y to the range from 0 to the extent minus the client size. The upper limit is floored at 0 so a picture smaller than the box stays put. Drag is allowed only when DragScroll is on and the extent exceeds the client in some direction. On WM_LBUTTONDOWN I skip the drag if a graphic child under the point wants the mouse. Otherwise I record the start point and the scroll offset and capture the mouse. WM_MOUSEMOVE scrolls by the opposite of the movement. WM_LBUTTONUP releases the capture. WM_CAPTURECHANGED clears the flag so that a lost capture cannot leave a drag running. WM_SETCURSOR shows IDC_SIZEALL only for the box itself, in the client area, and only when dragging is possible. Windowed children therefore keep their own cursors. Double-clicks go to the callback under the same rule about graphic children. If no callback is set, the message falls through to the default handling.

Ctrl with the wheel goes to a zoom callback before the existing vertical-scroll handling. The callback gets the delta and the pointer position converted from screen to client coordinates, so the view can zoom about that point. The form now forwards the wheel to the window under the pointer. The box therefore probably receives it even when another control has focus. That needs a check against the view code's handling.

For full screen, SetBorder toggles WS_EX_CLIENTEDGE and sends SWP_FRAMECHANGED so the frame is recomputed. It then realigns, because the client area changes size. FullClientSize adds the system scroll bar metrics back to the client rectangle for each bar that is shown. The fit computation then does not depend on whether bars happen to be visible at that moment.

Tests should check several things. Fit shows the whole picture, with its quadrant corners drawn where the image bounds are. A drag pans by exactly the mouse movement and stops at the edges. Ctrl and the wheel zoom about the pointer, so the picture pixel under it stays the same. Panning never starts on a picture that fits, and the move cursor appears only when the picture is larger than the box. Toggling the border changes the client size. A benchmark of zoom and pan steps is useful to confirm the single redraw.